Several test files each carry their own private copy of a helper that sets a user default for the length of a test and puts the old value back afterwards. The copies have drifted apart. One shared helper should replace them, so all tests behave the same and future fixes land once.

In this test file, a local ScopedDefault takes a std::string key, reads the old value from UserDefaults::standardUserDefaults() with objectForKey, sets the new value, and writes the old value back in its destructor. Another test file has its own copy that takes a const char* key and also deletes the copy constructor and copy assignment, while this one does not. Having two near-identical classes in anonymous namespaces invites drift. I'll delete the local class and include support/ScopedDefault.h instead, as the other test file now does. I still need to check how that shared version's constructor and copy rules look, so that call sites passing string literals or std::string keys still compile. I also need to check that nothing here copies a ScopedDefault.

Alongside this, the repeated code that sets up a private settings folder in other test programs moves into support/PrivateSettings.h. Their SetUp methods now check that the returned folder name is not empty. No new test is needed here. The existing tests that use ScopedDefault should still pass.